In a Hebrew entry field, the text is held in visual order and each letter's vowel points stand to its left. Backspace and Delete treat the field like left-to-right text. Each removes a single byte on the wrong side of the caret, so Backspace does not remove the letter just typed, and either key can leave vowel points behind with no letter. Backspace should remove the previous letter in reading order and Delete the next one, each together with its vowels. Editing vowelled Hebrew should then behave as a Hebrew reader expects.

Today, when there is no selection, the Backspace branch of typeIntoHebrewField erases the byte at caret − 1 and moves caret and anchor back one. It returns Ignored only at caret 0. hebrewFieldKeyDown's Delete branch erases the byte at the caret. Both assume logical left-to-right order. In this field, though, reading order runs right to left over the stored bytes. A letter is its vowel bytes followed by the letter byte, so one byte is often just a vowel. The effect is that Backspace eats the character to the left of where the user just typed, and a lone vowel can survive or be cut off.

I want two small helpers that work on the visual string and return a byte range. letterBeforeCaret starts at the caret, runs forward over vowels and takes one more byte, the letter. That is the letter to the right of the caret, which is the one just typed and the previous one in reading order. letterAfterCaret walks backward: first over one non-vowel byte if there is one, then over the vowels before it. I give both a ByteRange with an empty() test and declare them in the header, so other editors, probably the record editor and the GUI line edit, can use the same rule rather than each counting bytes. Along the way I move isWordDelimiter out of the anonymous namespace and declare it, because the reworked match-span code needs it.

Caret behaviour follows the header's promise that deleting does not move the caret. Backspace erases the range that starts at the caret and leaves the caret where it is. Delete erases bytes to the left, so it sets caret and anchor to the start of the range. Selections still go through eraseSelection as before. The Delete branch still ends by calling hebrewFieldChanged.

For edge cases, I clamp the caret to the text size in both helpers. Backspace with the caret at the right end gets an empty range and returns Ignored. Delete at position 0 returns without running the change rule. If only vowels remain to the right of the caret, Backspace removes just them. If the byte left of the caret is itself a vowel, Delete removes the run of vowels without a letter.

Tests should cover several cases:
- Backspace on a vowelled letter removes the letter and all its vowels, and the caret stays put.
- Delete removes the whole letter on the left and moves the caret to its start.
- Both ends of the text leave the field unchanged, and Backspace reports Ignored.
- A selection is still erased as a whole.